When a test helper starts a program with no scratch folder, its output and error files go to paths built from an empty folder name, so they land in the filesystem root. Test programs running at the same time can then overwrite each other's output. An empty scratch should give each test process a private place for these files.

Right now StartProgram builds the output and error paths by putting scratch, then "/run", the tag and ".out" or ".err" together. With an empty scratch that becomes "/run.out" and "/run.err" at the root. Those paths are shared by every process on the machine, and they probably can't be written at all without privileges. The tag keeps programs within one process apart, but it does nothing across separate test processes running at once. That is the collision I want to stop.

I'll add a small helper, RunScratch. It returns scratch unchanged when it's set. When scratch is empty, it returns a folder under /tmp named after getpid(), creating it with mode 0700 first. I ignore mkdir's failure on purpose, because the folder usually exists already after the first call. This keeps every caller that passes a real scratch exactly as it is. I'm not making the tag carry the pid, since that would change the filenames for existing callers. The folder is never cleaned up, so stale folders pile up in /tmp over time. A test should start a program with an empty scratch and check that outPath sits under a folder containing the process id, that the folder exists, and that the program's output reads back from it.